When the tool explains a linear-device selection, it does not say which fixed rules it applied. For rodless cylinders in particular, the user never sees that impact speed is worked out as stroke divided by time, times a speed coefficient, or which moment coefficient was used. That makes the results hard to check by hand.

For the rodless family, the explanation should state that rule in Italian or English. It should show both coefficient values with two decimals and the user's decimal separator. Other families get no such line.

The explanation code should also identify families the same way the rest of the linear code now does.

Today the explanation code identifies the linear family by bare integers. `CandidatiLineari` switches on `stato.FamigliaLineare` with cases 0 to 6, each feeding the matching catalogue table, and the rodless case goes through `CandidatiALSS` with the selected variant. `SpiegaLineare` has a fallback for a T28 code of variant F, which should resolve to its variant D record. That fallback is guarded by `stato.FamigliaLineare == 4`. Nothing in this file can tell the user which fixed coefficients went into the rodless verification.

The weight, selection and report-content code now use the `FamigliaLin` enum. They switch on it and test families through `FamigliaLineareDi`, which seems to return something optional-like: callers negate it to reject out-of-range values and compare it to an enum value. I want this file to match, so I include `FamigliaLineare.h` and use the same two patterns: a cast to `FamigliaLin` in the switch, and `FamigliaLineareDi(...) == FamigliaLin::SlittaT28` for the T28 fallback. If these literals stay, the next renumbering breaks silently here while every other module follows the enum.

The cast in the switch needs care with out-of-range values. They should still reach `default`, as they do now. That holds if `FamigliaLin` has a fixed underlying type, which I still need to confirm in the header. The sibling files already rely on the same cast, so I am not adding new exposure. For the T28 test, an invalid family makes `FamigliaLineareDi` return empty. The equality is then false, so the variant-F rewrite is skipped, as before.

For the missing text I add `RegoleFisseLineare`, which takes the state, the catalogue, the language flag and the separator. It returns one line only when the family is `SenzaStelo`. That line reads "Impact speed = stroke / time ×" plus `CoeffFu`, then the speed-coefficient label and "moment coefficient" plus `CoeffM`, with an Italian equivalent. Both numbers go through `FormatoFisso` with two decimals and the caller's separator, so they agree with the rest of the report. The catalogue is unused for now; I keep it in the signature so this function probably lines up with other rule-listing functions and can later draw on catalogue data without changing callers.

I could have written the rule text inside the rodless verification itself. A separate function keeps the verification output untouched and lets the explanation view decide where the rule appears. Whatever builds the explanation still has to call it, and the header needs the declaration; I need to check both. Tests should pin down several things:
- The exact rodless line in both languages, using a comma separator and coefficient values that reveal rounding.
- An empty result for every other family and for an invalid family number.
- `CandidatiLineari` still picking the right table for each family.
- The T28 variant-F code still finding its variant-D record.